In the simulated build, every simulated device on one machine uses the same shared-memory progress record as the real controller. Two sandboxes upgrading at once, or a sandbox next to a real run, see and overwrite each other's progress. Each simulated device should have its own record, so that a watcher pointed at one sandbox sees only that device's run. A device with no usable key of its own should fall back to the usual fixed key. The simulator's startup errors should also go to stderr, named after the program as it was invoked.

Today `upgrade_progress_attach` calls `shmget` with the fixed `UPGRADE_PROGRESS_KEY`, whichever build it is. A simulated device's files all go through `platform_path` under its root, but the System V record is machine-wide and has nothing to do with that root. So the record is the one place where sandboxes collide. I add `platform_progress_key` to the platform layer. On the controller it returns the fixed key. In the simulated build it reads the key the device records in `g_sim_key_file`, whose path goes through `platform_path` like the device's other files.

I could derive a key from the root path instead, for example by hashing it. But the reader in fwtool has to reach the same record when `FWUP_SYSROOT` names the sandbox. A key written in the device is one value that both sides read, and whatever builds the sandbox chooses it. That builder probably needs to write this file; I still need to check it. The format in the header is "0x" and eight hex digits. I parse with `sscanf` on "0x%x". The reader in `fwtool_progress_key` must accept exactly the same text, or the two sides will disagree.

There are several edge cases. A missing or unopenable file, text that does not parse, and a key of 0 all fall back to `UPGRADE_PROGRESS_KEY`. Zero is `IPC_PRIVATE`, which would make a fresh record that no reader could find. I read at most 31 bytes into a zeroed buffer and terminate it myself, so a long or binary file cannot overrun it. A key above INT_MAX comes back as a negative int. That matches key_t's width, but it is worth a look.

While in `platform_init`, I move its error messages from stdout to stderr. They currently hard-code "fwupgrade-sim", so they will instead use `program_invocation_short_name`, like the command's own errors. That needs <cerrno> in the simulated build.

Tests should pin down the following. Two sandboxes with different key files get separate records. A missing file, a file holding 0x00000000, and a garbled file all give the fixed key. fwtool with `FWUP_SYSROOT` reads the same key as the upgrade does. The `platform_init` errors appear on stderr with the invoked name.